The end of a mirelo run is not pinned down by tests. Three cases matter. A Ctrl-C that arrives while the output files are being written must not leave a cut file or a stray temporary behind. A console that cannot be written (a full device or a closed standard output) must fail the run with one clear line, while the files, the log and standard error stay the same. Allocation failures late in the run must end with a memory message, never a crash in the solver's teardown or an output file reported as not found.

The end-to-end suite already sends Ctrl-C during a check and looks at status, console and leftovers. Nothing covers the moment the outputs themselves are written. A file written in place can be cut by the signal. The comment I'm writing for the new case records that the Offset File of a 2000-frame example (about 292 KB) was cut at 12 to 20 KB before it was written under a temporary name. Console write errors and late allocation failures are not exercised at all. dovrin gets the same three tests, so mirelo should match.

For the interrupt test I need to hit the write phase reliably. A timer won't do that. The support library gains a way to wait until standard output holds a given text, send a signal at once, and then collect the run. That only works if the program flushes line by line, so I run mirelo under `stdbuf -oL` and trigger on "Generate Offset File m.off\n", with a 120-second limit before the process is killed. The test first runs `-o m tt.txt` on a copy of the examples' tt-2000.txt and records m.off, m.mtx, m.plt and m.rlt with times masked. The re-run is then interrupted. It must end with status 128 + SIGINT and must not reach "max_util" on the console, or it was not really interrupted. The directory must hold exactly tt.txt and the four outputs, each unchanged from the earlier run. This checks both "no temporary left" and "no file cut" against a real earlier result, not just file existence. It also needs an examples directory constant next to the fixtures one, which the build has to define.

For the console test I go through `sh -c 'exec "$0" "$@" <redirect>'`. That redirects only the program's standard output and still leaves standard error captured by the harness. There are two rows: ">/dev/full" with "No space left on device", and ">&-" with "Bad file descriptor". A reference run with `-l -f 2 -o run unique.txt` in its own directory gives the expected standard error and files. Each broken-console run must exit with 1, and its standard error must be exactly the reference plus one line, "mirelo: cannot write the console report: " and the reason. run.off, run.mtx, run.plt, run.rlt and run.log must match once masked. Comparing against a reference, rather than hard-coding output, keeps the test stable when the report changes.

For memory I could reuse the address-space sweep that dovrin's low-memory test uses. But an address limit mostly trips the large allocations early in the run, and the teardown and output writing need each late allocation to fail in turn. So I use a sweep that makes allocations fail from each count near the end, through the failing-malloc library. That is probably why the spawn helpers now take extra environment variables, presumably so the library can be preloaded. The sweep runs `-l -o run network.txt` with the log at run.log, plus a final argument of 48 whose exact role I still need to check in the helper. Its outcomes must include "mirelo: not enough memory for the output files", "mirelo: not enough memory for the solver", and at least one "ok". Sanitized builds bring their own malloc, so the test skips under MIRELO_SANITIZED.

Edge cases: if the trigger text never appears, the process is killed at the limit and the status check fails, not the run hanging. If a run is too fast, the "max_util" check catches that the signal missed. The set comparison catches any temporary name, whatever its form.

Outside this file, mirelo itself must write each output under a temporary name and rename it. It must also check the final flush of standard output and report failure with that line and exit code 1. Its output and teardown paths must handle allocation failure cleanly. The support library needs the signal helper and environment parameter, and the build must define EXAMPLES_DIR, FAILING_MALLOC and MIRELO_SANITIZED.